The SQL engine mishandles three things that Oracle handles. First, a set operation whose first branch sits in parentheses, at any depth, either as a whole statement or in FROM, should still get the one-kind-per-column check and count its rows correctly. A scalar subquery at the start of a branch should not count as a branch. Second, a scalar subquery should keep its full numeric precision however many parentheses wrap it. Third, an aggregate in GROUP BY or WHERE should be refused with ORA-00934.

Set-operator kind checking probably only starts when a set query begins with a bare SELECT. If the first branch is wrapped, as in "((select '5.0' x from dual) union select 6 from dual)", the engine may not see it as a set query. Then mixed kinds slip through, or the row count is wrong. Nesting depth has to be handled, not just one layer. "(((select n from kelbo.k)) minus ...)" must also give the kinds error, and "(((select 'a' x from dual)) union (select 'b' from dual))" must count two rows. The opposite mistake is just as real. A leading "(select 'a' from dual)" inside a select list, or "((select 1 from dual)) + 1", is a scalar value and not a branch. I will decide by where the parenthesised query appears, not just by the fact that it starts with "((select".

Precision comes next. A scalar subquery should give back its exact decimal, 12345678901234567.8, whether it sits in one, two or three pairs of parentheses, and also inside an expression like "+ 0". Stripping extra parentheses probably sends the value down a path that turns it into a double. The comparison with 12345678901234567.7 must return 0, which proves no rounding took place.

Finally, aggregates. I will check GROUP BY expressions and WHERE for group functions, such as count(*), max(n) and min(c), and raise "ORA-00934: group function is not allowed here". Plain "group by n" must still work and return 1. The tests sit in the Kinds fixture and pin down each case. Each expects either a result or the exact error text, so that a wrapped branch and a scalar subquery stay clearly apart.